The debt listings read amounts and currencies as raw database values in some places and as plain row text in others, and the totals helpers only accept raw values. Each listing should work from the stored texts alone: a grid cell and its total come from the same text, and Null still shows empty and adds nothing.

Today the header offers four value-based helpers. TextoMonto turns an odbc::Value into MontoPlano text, or "" for Null. Sumar returns early on Null and otherwise parses monto.toString() with Importe::deTexto. Totales::sumar decides the currency with EsDolar(moneda.toString()). The listings by dates, by value and by customer mix r.at(i).toString() with these helpers, so the same column is read two ways. I want everything to take the decimal text. Sumar and Totales::sumar will accept QString, and callers will pass r.text(i). TextoMonto goes away, since MontoPlano on the text does its job. I am not adding a text overload next to the Value one, because that would leave two paths to keep in step.

This only works if a Null amount reaches the helpers as "". Sumar then depends on Importe::deTexto("") producing nothing, so I drop the explicit Null check and update the header comment. I still need to confirm both that deTexto behaves this way and that MontoPlano("") gives "". A Null currency becomes "" and stays pesos, because EsDolar only matches "U$S". The comparison tests in the listings suite call deudas::TextoMonto, so they need MontoPlano(rs["Monto"].toString()) and probably the Importe header. A test should show that Null amounts appear blank and leave the totals unchanged, and that Null or empty currencies count as pesos.